Code that wants the user to take a photo, as an app would with the platform's image picker, has nothing to call on this platform. There is no camera screen here, so tests need a way to act as the user: hand over a chosen photo, fall back to what the installed camera currently sees, or back out. The app's delegate should then hear the result on the main queue, at most once per picker. Without this, photo-taking flows cannot be ported or tested.

The capture tests already cover installing a camera from a frame source and the preview showing the last frame. Nothing exists yet for the one-shot "take a picture" screen that apps expect. I am declaring a picker with a delegate that has a finish callback and a cancel callback. Since there is no real UI, the user's side becomes two calls, userTakePhoto and userCancel. userTakePhoto returns false when there is nothing to hand over or when the picker has already finished. I considered tying the picker directly to the preview path, but a picker only needs a single image and a single callback. A small finished_ flag keeps it to one delivery.

The photo comes first from setNextPhoto, a static hook for tests. If no photo was given and a camera is installed, the picker uses what the camera sees now. With neither, it fails. isSourceTypeAvailable reports the camera only when one is installed, and always reports the albums. The delegate is held weakly so that a picker does not keep its owner alive. Callbacks go to the main queue, so tests have to drain it before checking.

The test pins down several things. Before anything is installed, the camera source is unavailable and the photo library is available. Taking a photo with no camera and no photo fails. A provided photo is delivered once, and the same pointer arrives. A second take returns false, and a late cancel is ignored and does not count. After installing a red image source, a fresh picker delivers a photo whose first pixel is red. I still need to check how the implementation reads the current camera frame.